The JavaScript runtime can wrap a number into a Number object, but scripts have no Number constructor and no Number.prototype methods. Number(x), new Number(x), (255).toString(16) and (255).toFixed(2) need to work as in standard JavaScript. Their output must not change with the process locale, because scripts rely on these built-ins for number formatting.

Today the number header only declares the conversions, the Number wrapping and the g_JSNumberPrototype pointer, so nothing provides the Number function or its prototype methods. I am declaring a callable and a constructible entry, JS_Number_Call and JS_Number_Construct. Called, Number gives back the number of its argument, or 0 with none. Constructed, it gives a Number object. JS_Number_Init builds the prototype, the function with its constants, and the global name. The methods probably read this through the "[[PrimitiveValue]]" property, so that a primitive this wrapped by call.v still works. The digit-count argument gets clamped before it is turned into an int.

Radix output is the tricky part. I am splitting it into an integer-digit writer and a fraction-digit writer. A fraction in a non-decimal radix may never end, so each writer takes a maxDigits cap and writes a terminating zero, and JS_NumberToRadixText uses a fixed 1,280-byte buffer that stops when full. For toFixed, toExponential and toPrecision I could use snprintf, but its result changes with the process locale. I use std::to_chars behind JS_NumberPrintf instead, which always gives C-locale text. A 512-byte buffer is enough even for "%.20f" of the largest double. The header needs <string> for that return type. Tests should cover "ff" for 255 in radix 16, "255.00" from toFixed(2), and the primitive-this path through the bytecode call.